The year-report test fixture copies the base test's whole setup (opening the journal, loading SQL, creating the reports dialog, attaching the database) and only swaps the data file. Two copies of this setup can drift apart. Derived fixtures should reuse the base setup and change only which data file gets loaded.

Right now ReportsDialogTest::SetUp opens the journal, reads fixture.sql through Cli, builds a CGRVDlgReports and points its m_pDb at m_db. ReportsYearTest overrides SetUp and repeats all four of those steps by hand, using year.sql in place of fixture.sql, and then resizes the dialog to 1100x820 and shows it. Only the file name differs. If the base setup later gains a step, the year tests would quietly skip it.

I'll give the base class a virtual Fixture() that returns "fixture.sql" and build the path from kDataDir plus that name. ReportsYearTest overrides Fixture() to return "year.sql", calls ReportsDialogTest::SetUp(), and keeps its resize and show. A constructor parameter would also work, but gtest builds fixtures with default constructors, so a virtual hook fits better. The virtual call happens in SetUp, not in a constructor, so the override is dispatched correctly. The existing tests should still pass unchanged; that is the check.